The sources are not laid out consistently. Some calls are wrapped earlier than they need to be, while other lines elsewhere run past the line width. Bring the window code and its companion sources in line with one formatting style. Reviews should then show only real changes, and a format check should pass. Behaviour must stay exactly the same.

In createchildren, the CreateWindowExA call aligns its arguments at the open parenthesis and spills the HMENU cast and hmodule onto extra lines. In paint, the StretchDIBits call puts SRCCOPY on a line by itself, even though it fits after DIB_RGB_COLORS. Neither wrapping matches what the formatter produces at the project's column limit, which the reflowed lines suggest is probably 100. Hand-wrapping drifts: one call is broken too early and another too late. Running the formatter across the files is the only way to make them agree. Hand-tuning single lines would just start the drift again.

So I apply the formatter rather than editing by eye. In this file I move the CreateWindowExA call below `HWND child =` so its arguments pack into two lines, and I pull SRCCOPY up onto the previous line. The same pass rewraps the test and tool sources touched with it. That includes the gtest instantiations, the handle queries and the printf helpers, and it adds a blank line before a `private:` label. Only whitespace and line breaks move. No tokens, arguments or orders change, so behaviour is untouched. No new test is needed beyond the existing suite still passing and a format check coming back clean.